Moving and resizing the main window by its drawn caption and sizing border works only by repositioning the window ourselves as the pointer moves. On a real X server, bare or under a window manager such as openbox, the window should move and resize the way the desktop normally handles it whenever the window system can do that, and fall back to our own handling when it cannot. A click or double-click on the caption must keep working as before.

Today the dragger does little in its constructor: it stores the window, the hit-test code, the global start point and the start geometry. Each later `dragTo` takes the pointer's offset from the start and applies it to that geometry, moving the window for HTCAPTION and changing the matching edges otherwise. This way the window manager never knows that a move or resize is happening. I want to hand the operation to the window system through `QWindow::startSystemMove` and `startSystemResize`. For a resize I build `Qt::Edges` from the HT* code: the left, right, top and bottom families, with the corner codes setting two edges each. Either call can return false, for example when a bare X server has no manager to take the request, and with no native handle neither call is made. In that case I keep following the pointer myself, so the current geometry code becomes `follow` and runs only in an Own mode.

The caption needs care. If I start a system move on the press, the window system probably takes the pointer, and a plain click or a double-click on the caption would no longer arrive. So a caption drag waits until the pointer has travelled at least `kMoveSlop` in Manhattan distance before it begins. A sizing border begins at once, in the constructor. Once the system has the drag, `dragTo` does nothing. The release path and the mode's initial Waiting value in the header still need a look. Tests on a real X server should check that a caption double-click still acts and that dragging the sizing border resizes the window, both bare and under openbox.